The end-to-end test of an online game sends each player's moves as one fast burst of key presses. A key cuts off whatever the game has yet to say, so a burst can cut an announcement short before it is ever spoken. A real player listens before pressing the next key. When the game handles interruption more faithfully, the test can lose announcements and fail, or stop matching how people play. The test should press keys the way a listening player does, so that each expected announcement is actually heard and the test stays reliable.

Today TwoPlayersMeetPlayChatAndLeave drives each move with one call, host.player.x().keys(...) or joiner.player.x().keys(...), passing the whole sequence of arrows and "m" presses. Then hears() waits for the full list of expected texts through wait_for_spoken. Nothing holds back a press until the game has answered the previous one. Once a key cuts off pending speech, "A2" may be dropped because "Up" arrives right after the first "Up". The expected lists would then be wrong through no fault of the game.

I'm adding a presses() helper next to hears() in the per-player struct. For each key it records player.game().spoken().size(), sends that one key through player.x().keys({key}), and waits with fixture::eventually until the spoken count grows. The helper hear() in another file gets the same pacing, so both harnesses send input the same way. I'm deliberately not adding fixed sleeps between keys. Sleeps would slow the test and still race. Waiting for the spoken count to grow reacts as soon as the game begins its answer, and that is the point a listener would press again.

One edge case needs care. Some keys may produce more than one text, such as "m" on the final square, which yields the move text and sometimes "soldier captured.". presses() only waits for the first new text, which matches a player reacting once speech starts. The full expected list is still checked afterwards by hears(). Every key in these sequences is expected to say something. If a key ever said nothing, eventually would time out, and that would surface clearly rather than hang silently. What the test should pin down stays the same: each key's announcement arrives in order, and the other player hears the move and "It is your turn.". Only the pacing of the input changes.